When every disk drive is full and a new disk image is opened, drive 0's disk makes room for it. If that disk was changed and its changes are kept, the load is refused, but the message names only drive 0. The other drives may hold changed disks too, and any of them could have made room. The user is not told about them, so freeing one drive can still leave them stuck. The refusal should name every changed disk that stands in the way.

Today `may_replace` calls `media_release(medium, "Replace")`. When that refuses, it builds the refusal from `media_refusal(1u << medium)`, which names the one medium only. Both disk load paths work out a target drive and pass only that drive. For raw images the target is the first empty drive, falling back to 0. For the two-drive case it is drive 1 if 0 is full and 1 is empty, else 0. So when all drives are full, the message is about drive 0 alone, even though the user's real problem is that no drive is free.

I'll give `may_replace` a second argument: a mask of the media in the way, defaulting to 0. It hands that mask to the new `media_release_in_the_way`, which returns an empty string when the load may go ahead and otherwise the refusal text. The refusal names every changed medium of the mask, and with nobody to ask, each one comes with its way on. `may_replace` stores that string in `load_refusal` and returns whether it is empty. The MDCR caller keeps the default mask.

In the raw loop I collect a `full` bit for each occupied drive I pass. I start `drive` at -1 so I can tell whether a free drive was found. If one was, `full` is cleared, because nothing is in the way. If none was, drive 0 is chosen and the mask stands. For the two-drive case the mask is 3 only when both drives hold disks.

The loop is still bounded by `drives` and by 4, so the mask never reaches past drive 3. A test should fill every drive, change several disks and keep them, then open another image. It should check that the refusal names each changed disk, and that an unchanged full drive is not named. It should also check that a free drive gives no refusal.